Several source files, this one among them, do not match the project's formatting style. Lines that fit within the column limit are wrapped early, some are wrapped in odd places, and some if/else bodies sit on one line while others do not. Argument and initializer lists also break inconsistently. The code should read as if the configured formatter had been run over it, with no change in behavior. That keeps later diffs limited to real edits and stops reviewers from arguing about whitespace.

This is a pure formatting pass, so nothing here changes behavior. In this file, FormatCollectionFont splits its concatenation just before a ";" literal, where the formatter wants the break after the "+" that follows it. Activate keeps the else-branch call on the same line as the `else if (m_lastFocus)` condition, which the style puts on its own line. In ShowNotFound, the ternary chain choosing between m_fileBox, m_descBox and m_groupBox needs its first `?` padded so it lines up with the later ones. AddFileMenu packs the items array into two dense lines. Because the array contains a conditional element, the formatter puts one entry per line instead.

I could hand-tune these spots to look nicer, but that would just drift again. The point is to match what the configured formatter produces, so I take its output as written, including layouts that look odd, such as the padded ternary and the one-per-line array. The other files get the same treatment. Constructors and signatures that fit on one line get joined, and case labels go one per line. In the command-dispatch file, "QtConvert.h" moves up to sort ahead of the "app/..." includes, because the includes are ordered by name. That reordering is the one spot where I should make sure the include order doesn't matter.

There's nothing new to test. The existing tests should pass unchanged. It's worth checking that the items array in AddFileMenu keeps the same ids in the same order, with both kSeparator entries still in place. The ShowNotFound and Activate branches should also still pick the same targets. A formatter check run on CI would catch this kind of drift in future.